Reading out a device's data memory into a file is slower than it should be. Every small batch that arrives from the serial line is written to the file at once, and those many small writes cost more than the rest of the read-out. A program without windows also stops to run events far more often than its own timers need. The read-out should write in larger pieces and pause for events less often when there is no window. No line may be lost, whether the read-out ends at ETX, is cancelled, falls silent or fails. A stop signal must still end it at once.

Today StreamLoop reads up to ReadBlock bytes at a time and hands each block to TReadOutStream::Feed, which turns bytes into lines and calls Flush at the end of every block. A device sending small batches therefore causes one file write per batch. Between batches the loop runs ProcessPendingEvents every StreamEventsNs (10 ms), sleeps in PauseForBatch, and on every pass polls the quit descriptor through QuitRequested. In a program without windows, that 10 ms event cadence serves nothing but the program's own timers, and the per-batch write is the main cost.

I want Feed to be able to keep whole lines back. It gains a hold argument. With hold set and less than HeldBytes buffered, it returns More without flushing. Otherwise it flushes as before. StreamLoop decides hold from a timer, sinceWritten: lines wait at most HoldLinesNs (100 ms), and once that passes the block is fed without hold and the timer restarts. I prefer this to a fixed byte threshold alone. A slow device would otherwise leave lines sitting in memory indefinitely, and a time bound keeps the file close to live while still merging many batches into one write. Once the line goes quiet and the loop is about to wait in the event loop for the silence, the held lines are written. There is no reason to keep them while nothing arrives.

Every exit must write what is held. ETX already flushes inside Feed. For the other ends (silence, cancel, port gone, write failure after a stop) RunReadOut writes the held lines after StreamLoop returns and before reading stream.Lines(), because Lines counts only lines written to the file. A failure there is reported through TellWriteFailure like any other write failure. I pass a throwaway stopped flag set true, because the printout is stopped afterwards anyway and a second stop would be redundant. One side effect needs a look: the progress count taken from Lines() before and after Feed will lag by up to the hold time. That seems acceptable, but it probably needs a check in how the progress is shown.

For the events cadence I check whether the QCoreApplication instance inherits QGuiApplication. Windows keep the 10 ms interval so they still react at once. A program without windows uses 100 ms.

The per-pass QuitRequested poll is a second cost. PauseForBatch already ppolls the quit descriptor, so I let it return whether that descriptor became readable, or QuitRequested() when there is no pause at all. The loop remembers the result in quitSeen and skips its own poll on the pass right after a pause. It still polls on passes where no pause happened. Elsewhere, TPortWaiter records the descriptor its notifier fired on, so QuitRequested stays true even if the program's handler has read the byte meanwhile. That keeps "seen at once" true for the event-loop wait as well.

Tests should pin down several things. The file content must be identical with and without holding. Many small blocks must produce far fewer writes. Held lines must reach the file on ETX, cancel, silence and port loss. result.lines must equal the lines actually in the file. A file refusing the held lines must be reported as a write failure. A quit signal arriving during PauseForBatch must end the loop as Cancelled. Finally, a held buffer must be flushed as soon as it reaches HeldBytes, even inside the 100 ms window.